When the audio server goes away, the engine reports it as stopped. That error then stays in the footer even after the server comes back and the applications are tapped again. Once the audio system returns, the stopped message should clear. Any other engine error should still stay until a later failure replaces it.

Today reportAudioSystemStopped sets the stopped-server error and refreshes the lists. The backend reconnects on its own, but nothing tells the engine that the server is back. So m_lastTapError and m_lastErrorMessage keep saying "stopped" indefinitely. I want a counterpart the backend calls on reconnection, wired through a serverBack option beside serverLost, both in the PipeWire startup code and in the restart test fixture. I would not clear the error unconditionally on return. A genuine failure such as no output device being available must not be wiped just because the server reconnected.

So the new call only resets when the current error equals TapError::audioSystemStopped(). It then publishes an empty message so lastErrorMessageChanged fires. For any other error it returns without touching anything. A unit test should check both sides: after stopped then running, both the tap error and the message are empty. After a missing-device route failure, the "No output device is available." message survives a running report. The PipeWire restart tests should also eventually see no error message after the daemon or session manager returns.